When a hard function's proof is routed through its canonical form, the solve statistics report the cover choice as cut short, because the canonical search turns off choice work on purpose. Routed solves should report choiceCutShort exactly as a single search does, so callers can trust it.

Right now canonicalMinimum sets options.choiceWork to 0 before calling solveCover on the canonical form. Any minimum cover is fine there, because the function's own tie-break later picks the written cover. solveCover still writes into the shared stats, though. With zero choice budget the search probably counts its choice as cut short and bumps stats->choiceCutShort. The caller then reads that as a written cover whose choice ran out of budget, and it did not.

The plan is to save choiceCutShort before the solve and restore it afterwards, guarding both steps with a null check on stats. I keep the other counters, such as nodes, because that work really happened. I restore the value right after solveCover returns, before the nullopt check. I still need to look at whether the TooHard catch path also needs the restore.

A test should take a hard member of a wide family that ends up on the canonical route. It should confirm that minimize returns the same cover as searchMinimum, that routed.nodes shows real proof work, and that choiceCutShort stays 0.